When the script server or the FTP server is slow or never answers, the end of each check cycle waits for it. At short touch intervals the next start then finds the cycle still busy and is skipped, so checks are lost. The sends should never delay the next cycle, while each party is still timed out on its own limit. The daily log line should still be written at once. A daily log that cannot be written should be reported once, not silently lost.

Today afterCycle runs on the cycle's own worker and does three things in order: writeLogLine, runScript and runFtp. A script or FTP host that hangs keeps the cycle busy until its own timeout runs out. The next run then sees busy_ set and counts a skipped start. I want to keep the daily log line synchronous, since it is cheap and the log view depends on the path being published. The script post and the FTP upload move to a sending worker started through station_.startService. To do that, afterCycle has to take the SnapshotPtr by value rather than a reference, because the snapshot must outlive the cycle. The call in CheckCycle::runCycle then passes publishEndOfCycle() directly.

I don't want one worker per cycle or a queue that grows. Instead I keep a single slot, sendNext_, guarded by sendMutex_, plus a sending_ flag. A newer snapshot replaces an older one that is still waiting. If the waiting one had changed set, that must not be lost, so sendChanged_ is ORed with the new value. The worker loops until the slot is empty, and it stops when station_.closing_ is set. If startService refuses to start a thread, I run sendWaiting inline so the posts go out late rather than never. Separately, writeDailyLog's failure is now reported through setStatusLine, once, and again when the log recovers. A missing log folder stays quiet, since removing it is how an operator turns the log off. The test should use interval 2 with a silent server and, separately, a silent script. It should check that there are no skipped starts, that the timeouts are still reported, and that the totals are correct.